Several rough edges in the countdown widget need fixing. Dragging it near the right or top edge snaps correctly only on the first screen. When several problems turn up at once, each gets its own message box. Dropping the widget can overwrite Time.ini even when the file's position lines are broken and the user may still want to repair them. A timer that falls behind keeps ticking off the clock's seconds. Saves killed part-way leave hidden temporary files behind forever. The widget should snap on any screen, report problems together, protect damaged files, keep its ticks in step, and clean up stale temporaries.

Right now `Label2_MouseMove` snaps against `services_.screens.WidthTwips(*this)` and uses that width as if it were the right edge. It also snaps the top to 0. On a second screen that starts at 15360 twips, the right edge is not the width, and a screen whose top is not 0 gets the wrong top snap. I'll have the screens service return the whole geometry of the screen that holds the window. The right edge then comes from `screen.right()` and the top from `screen.top()`, so `WidthTwips` becomes `GeometryTwips` in the interface, the Qt implementation and the fake. For the fake to be useful in tests, it has to pick a screen the way Qt does: the one containing the window's centre, falling back to the first.

Reporting is scattered. `ReadEvent` and `LoadCountdown` each call `Report` on their own, and `Form_Load` loops over its problems one message box at a time. I'll make `Report` take a vector and join the new, not-yet-reported problems with newlines into one box. It shows nothing when every problem has been seen before. `ReadEvent` and `LoadCountdown` will take a problems vector to append to. `Form_Load` and `Form_Activate` each collect problems and report once at the end. The single mouse-up write failure goes in as a one-element vector.

The `eventFileWritable_` flag is the weak spot for mouse-up. It only records whether the last read failed for a reason other than Missing. If Time.ini reads but `EventPlace` rejects its position lines, the flag stays true and a drag rewrites the whole file. The flag also goes stale: the user may repair or break the file after the last activation. Tracking more state in the flag would only move the staleness around. Instead I'll drop the flag and check the disk at mouse-up with `EventFileReplaceable`. It allows the write if the file is missing, or if it reads whole and `EventPlace` accepts it. One extra read per drop is cheap.

In `Timer1_Timer`, when the shown total drifts from the clock I already recompute the texts. But the timer keeps firing at whatever phase it woke, so the seconds flip late. I'll call `StartTicking()` there too, which is probably what re-aligns the tick to the clock's second, as it does on activation. Only the drift branch calls it, so normal ticks are unaffected.

Killed saves leave files matching the atomic writer's temporary prefix. On load I'll sweep them for the event, layout and autorun files. The cut-off is ten minutes, so that a save still running, perhaps from another instance, is never removed out from under it. The sweep lives next to `AtomicWriteFile`, sharing the prefix helper so the names can't drift apart.

Tests should pin the following. Snapping on a right-hand screen lands at its right edge, and on a screen with a non-zero top it lands at that top. A mouse-up leaves a Time.ini with broken position lines untouched, but writes once the file is repaired, and writes when it is missing. Two fresh problems found at load appear in one box, and a repeat appears in none. Temporaries older than the cut-off go while fresh ones stay. A drifted tick restarts the timer.